The conductor_resistance.csv lookup exists only inside the thermal rating command, where it sits as a private helper. Other commands that run a heat balance for a named conductor cannot get the R20 and strand diameter from that file without copying the parser. The lookup should be shared so every heat-balance command reads the file the same way. Each should also report a bad row the same way, naming the file and the line.

Today the thermal rating command holds its own resistance-table code: a `TableRow` struct, a `splitCsv` helper, a `kResistanceFile` constant and `tableRow`. `tableRow` opens conductor_resistance.csv next to the conductor table and skips the header. For each line it strips a trailing '\r', splits on commas, and matches the first cell against the name. It needs at least three cells and parses R20 as positive and strand diameter as non-negative. It converts a `UsageError` into a `ToolError` carrying the path and line number, and returns nullopt when the file or the row is missing. None of that can be reached from outside the command. I move it into the shared thermal-options source, next to `thermalConductor` and `heatBalanceJson`, and declare `ThermalRow`, `thermalRow` and `kThermalRowsFile` in the header. I am not generalising it into a CSV reader, because this is the only table of its kind.

The behaviour has to stay exactly the same. The move keeps the naive comma split (no quoting), the header skip, and the line numbering that starts at 1 for the header. The command then calls `thermalRow`, and its missing-resistance message names `kThermalRowsFile`. The shared source file needs the filesystem, fstream, sstream and vector includes, and the command drops the ones it no longer uses. Tests should pin down several cases:
- a matching row gives R20 in Ω/km and the strand diameter;
- a missing file or name gives nullopt;
- a CRLF line still parses;
- a short row, or a zero or negative R20, throws with the path and the right line number.